When media files are planned for copying, their destination folder always uses the resource's own type id. Some callers need the files filed under a different resource type's folder. Planning should allow a target type to be chosen, while existing callers keep today's layout.

Right now `CResource::PlanMediaFile` resolves the media path against the source root and builds the target path from several parts: the destination, the course number from `resourceId`, `GetTypeId()`, the destination quality and the file name. It then queues the source/target pair in `copies`. The type segment is always the object's own type, so a caller that wants the copy to land under another type's `r` folder has no way to ask for that.

I'll add a trailing `DWORD destinationType` parameter. A value of zero falls back to `GetTypeId()`, so I avoid a separate overload and keep a single path-formatting spot. If the header declares a default of 0, current callers probably compile unchanged. The header still needs a look, and so do callers that should pass the new type. One caveat: zero can't be used as an explicit type id with this scheme, which is fine only if no real type is 0. A test should check that passing 0 gives the old path and that a nonzero value replaces only the type segment.